Opening an embedded SQLite database is too trusting today. An empty file is taken as a new database and written into. Any SQLite file is accepted even when it lacks the ERP's tables. A -wal file beside the database, whether left by a crash or copied in from another database, is replayed and can end up checkpointed into the file. Such a database should be refused before anything is written, with the file and its -wal left untouched. The message should tell the person what to fix. The service should treat this as a refusal, not a connection it will keep retrying.

Today `abrirSqlite` checks only that the path is non-empty and names a file. It opens the handle, sets the busy timeout and registers the dialect functions. It then runs `SELECT count(*) FROM sqlite_master` just to force SQLite to read the header. After that it switches the file to `PRAGMA journal_mode = WAL` and sets the other pragmas. That probe passes for an empty file, because SQLite treats an empty file as a fresh database and the WAL pragma then writes a header into it. It also passes for any valid SQLite database, whatever it holds. And if a -wal with frames sits beside the file, the first read replays it. Closing the connection would then checkpoint those frames into the main file. A -wal from another database, or one not from the same backup, would quietly damage the ERP's data.

I want every one of these cases caught before the first write. The empty file is the cheap one. I refuse it by size before calling SQLite, since there is nothing SQLite could tell me about it. For the "is this the ERP's database" question, I count the tables in sqlite_master whose `upper(name)` is among the nine every run reads or writes. I use upper because table names in SQLite are case-insensitive. If the count is not nine, the file is refused as not the ERP's. That query is also the first read, so it takes over from the old probe: it loads the header and replays the -wal.

For the -wal, I look at its size before reading. Anything over the 32-byte header means it holds frames. Only in that case do I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that a failed check closes the connection without merging anything. I also run `PRAGMA quick_check(1)` only in that case, on the pair as SQLite sees them, and clear the flag only once the check says "ok". Running quick_check on every open would cost a full pass over a possibly large file for no reason when no -wal is involved. Deleting or ignoring a suspicious -wal is not an option either, because it may hold a crash's committed work.

SQLite can also fail these reads on its own, with NOTADB for a non-database file or CORRUPT for a broken page. I mask the error code to its primary result and translate those two into the same two messages. Anything else is rethrown as it is. A busy lock, for example, must still look like a transient failure. Running these statements needs the first column of the first row as text, which `executarComando` probably does not give me. So I add a small `consultarSqlite` helper. It finalizes the statement on every path. Both new methods need declaring in the header. I still need to confirm that the error path out of `abrirSqlite` closes the handle without doing anything that overrides the no-checkpoint flag.

These failures are not transient, and retrying cannot help. So `ErroBD` gets a configuration kind, `deConfiguracao`, with a `configuracao()` accessor. The service's `abrirConexao` then returns a `TDesfecho` instead of a bool: a configuration error is written with `EscreverErro` and yields `Recusada`, while other connection failures stay `Inacessivel` and are logged as before. `rodada` passes that outcome through. The messages say nothing was written. For damage they point at restoring the backup, and at taking the -wal only if it comes from the same copy.

Tests should pin down two things. First, an empty file given to the service exits with code 2 and a message saying it is not an ERP database. Second, a database whose -wal was copied from another database built with many rows is refused as a configuration error whose message mentions "danificado" and the backup. The .db and the -wal must both be byte-for-byte unchanged afterwards, and the connection must not be left open.